Loading the shows list handles a shows file that exists but is not a regular file badly. Such a path should count as an empty list, just like a missing file. When saving the default shows file fails, the user is told nothing and only gets back false. Reading of data files and reporting of save failures should work the same way as for settings and the seen list.

Today LoadShows opens the file with fopen and, when that fails, decides from errno whether the file is simply absent (ENOENT or ENOTDIR) or unreadable. That misses paths that exist but are not regular files, and it repeats logic that settings and the seen list now route through OpenDataFile. I'll switch to OpenDataFile with its out-parameter `missing`, which probably covers both the absent and the not-a-regular-file cases, and return that flag. It is better than keeping an errno check that drifts from the shared helper.

SaveShows returns whatever config.SaveFile returns. I'll keep that result but, on failure, call ReportSaveFailure with errno. I do this only when saving the default g_paths.ShowsConf and not an explicit export path, because the caller of an export handles its own error. errno must be read right after SaveFile, before anything else can overwrite it. Tests should check three things: a directory at the shows path loads as empty and returns true; an unreadable regular file returns false; a failed default save reports the failure and returns false.